The tip end-to-end tests only check the dump text of single steps. Nothing drives a whole helical pair from a new gear through general data, roots, shifts and tips, and then checks what is handed to the output stage. If a field of the OKEL record is written wrong or in the wrong slot, nothing catches it, because the output program reads that file blindly. I want one keystroke-driven test that runs the full input session for a realistic helical pair. It should confirm the handoff to output and pin every field of the resulting OKEL record: line 1, both gear blocks and the pair line.

Today `TipE2E.ToppingByAKnownHobAndByTheWantedTip` and its neighbours start the input program and look for strings in `r.dump`, such as the H0 line or the warning about checking the envelope edges. That proves the tip dialog computes the right numbers on screen. It says nothing about whether those numbers, together with the rest of the session, reach the OKEL file. The OKEL record is what the output stage consumes, so that file is the real contract, and it has no test.

I want the test to start from a handoff at `state::kNewGear` and feed the whole session through `--keys` with `--no-chain`. I prefer this to seeding an intermediate state, because going through every screen is what exposes ordering and carry-over mistakes. The inputs are a plain helical pair: Z 20/40, Mn 4, beta 15, Bu 30, A' 125. The pinion is tool-finished with profile II. The wheel is ground with the proposed stock and profile III. X1 is set to 0.1. The pinion is semitopped by a known hob with Hpf0 2,8 mm and tau_n 52,5, typed with decimal commas on purpose. The wheel's tip is set at Ks 0. After the final `C` I expect "next: output" and a handoff state of 120, and then I parse the file with `readOkel`. Whether that reader and the `OkelData`/`GearBlock`/`PairLine` layout already cover every field probably needs a look, and they may need extending.

The chosen inputs deliberately split the two gears across different branches. The pinion has hob data and no stock, so Hr0Mn1 must follow the chamfered-hob relation Hr0* = Hpf0* + (pi/4 − Hpf0*·tan an − rho·cos tn)/tan tn. Dpa1 must equal Dsm0_1, the diameter where the chamfer meets the involute, and DaL must follow Dpa1. The wheel has no hob data, so Hf0Mn2 falls back to 1.25, rhoF0Mn2 to 0.2 and Hr0Mn2 to 0. Its Dsm0, Dpa, SaN and SpaN stay zero, and its DaL equals its Da. Grinding stock shows up as Ibn0Mn −0.048 against IbnMn 0.02, and Ha0Mn as 1.3492. X2 comes out of the centre distance as 0.09579865, so Xsum is 0.19579865. The pinion's block records tipKind 1 and its build text. The wheel's block records tipKind 0, a zero H0 and the profile III grinding text.

For tolerances, values typed in or set by fixed rules (Z, Mn, beta, Bu, Aw, X1, tau_n, Hpf0, the finish codes, u0 angles, rho values) get exact equality. Closed-form quantities such as alfaT, Da, A, alfaTw, dw, K and epsBeta get tight bounds, 1e-9 to 1e-12. Quantities found by iteration on the involute get looser bounds: Dsm0_1 at 2e-6, SaN1 at 1e-6, SpaN1 at 1e-5, and epsA1, which is taken at the limit of contact Dpa, at 1e-6. That keeps the test strict where the arithmetic is deterministic without tying it to the convergence details of the search.

I also pin the fields that should stay empty or zero: betaB, betaW, epsAlfa, Dm1, U0Mn and H0 on both gears, and the empty sigla, memo and archive path. The point is to catch a value spilling into a neighbouring slot, not only a wrong value in the right slot.

The test reuses the existing helpers (`TempDir`, `writeHandoff`, `readHandoff`, `runProgram`, `has`) and fits after the existing tip test in the same suite. I need to derive the expected numbers independently from the formulas for each field rather than copy them from a run. Otherwise the test would only freeze current behaviour instead of checking it.